Converting a comma-separated list from raw text to a typed value costs more than it should. The text is scanned twice, once to decide whether the list is KUIDs, integers or floats and again to convert it, and each call allocates a fresh vector. This path runs for every list value read, so the waste adds up. I want lists converted with less repeated work and no per-call allocation. The results must not change: the same type, the same values (including "-0" keeping its sign in a float list), and plain text whenever the items fit no single form.

Today FromRawText handles a list in two stages. The first loop walks the items and keeps three flags, allKUID, allInt and allNumber. It tests each item with IsKUIDItem, LooksLikeNumber, ParseInt, ParseNonFinite and ParseFloatChecked. An integral item too large for 32 bits counts as a number only if a float holds it exactly, checked against an int64 from std::from_chars. The loop stops early once neither KUIDs nor numbers are possible. A forEach helper then walks the text again and fills a local std::vector of KUID, int32_t or float, chosen by the flags. If that fails, the text is kept as a string. Every item is trimmed and parsed at least twice, and every call allocates.

The cause is that the type is only known after the last item, so the classifying pass exists only to choose a target type. I can drop it by deciding as I go. Only the first item decides the KUID branch. If it is a KUID item, every later item must be a KUID item and parse with ParseText, or the whole text is kept. The old flags give the same result, because a KUID item is not a number. For numbers I start with integers and keep them while each item is integral and fits ParseInt. When an item first breaks that, the list becomes floats, and the items already read are converted to floats too.

To convert those earlier items I could cast the collected ints, but that loses "-0": it parses as the integer 0 and would come back as 0 in a float list. So I re-read the earlier items from the start of the text with ParseFloatItem. Their count is ints.size(), and they are exactly the items before the current one. This keeps the old values, since the old float branch also ran ParseFloatItem on every item. The re-read happens at most once per list, so most lists are read once. For storage I use thread_local vectors for ints, floats and kuids, cleared at the start of each use. I still need to check that SetInts, SetFloats and SetKUIDs copy the data rather than keep the pointer, because the buffers are reused.

Each rejection has to stay the same. A non-number that is not #nan or #inf keeps the text. An out-of-range integral item met while still in integers passes only if the exact-float check passes. Once the list is floats, an integral item is just read with ParseFloatItem with no range check, as in the old code. A non-integral item that overflows float keeps the text. The result depends on order in both versions: a huge integer before a fractional item becomes text, but after one it becomes a float. I keep that as it is. A small nextItem helper does the split: it trims, flags the last item and advances past the comma.

The single-item handling above this block does not change. I must check that the loop's first item comes from nextItem before the KUID test, so the first item is never read twice or skipped.

Tests should cover mixed lists where the form changes part way. Integers with a "-0" stay integers as "1,0,2". A leading "-0" before a fractional item keeps its sign in float form, and so does "-0" followed by #nan. 2147483648 after an integer becomes a float list, but 123456789012 there stays text. The same number after 1.5 becomes the float 123456790528. An out-of-range 4e38 keeps the text, as does a trailing non-number after #inf. A KUID list with an incomplete KUID keeps the text.